The shared support header for the CLAP and VST 3 comparison tests also holds the parser for the ';'-separated bundle list that the build passes in. Tests that only need that list shouldn't pull in the VST 2 loading, noise and state-damaging helpers. The list parsing should sit on its own.

Right now namesFromList lives in this header next to the things that compare against the VST 2 build: the started VST 2 instance, value texts, noise and damaged state copies. It reads a list with std::stringstream and getline on ';' and skips empty names. At least two test files, one CLAP and one VST 3, include this header only to get the bundle names. So they depend on the whole VST 2 comparison setup for one small string helper. I'm moving namesFromList into its own small header, NameList.h. Those two files will include that instead. Its behaviour should stay the same, including dropping empty entries from something like a leading ';'.

Here I delete the function and the now-unused <sstream> include, and I fix the header comment so it no longer mentions the bundle list. I still need to check whether any other file uses namesFromList through this header and must include NameList.h as well. The existing tests that read the bundle list should keep passing, which shows the move worked.